When an update server lets a client have only one request at a time, it refuses the extra parallel downloads with 503 and no Retry-After. Today those refusals count as file failures. The update should instead continue over fewer connections and still stage every file whole.

The zone stager spreads files over several transfer lanes. When a transfer ends with an exception, first_fetched drops the try, notes the failure and falls back to another form or server. A server limiting connections per client (nginx's limit_conn) answers the surplus requests with 503 or 429 and no Retry-After. That is not a broken file, and handling it as one wastes fallbacks. I mean to recognise this case in first_fetched using the lane's last_status and retry_after. When at least two lanes are in use, I retire the lane, which closes its connection and keeps idle() from offering it again, queue the file's index in a refused_ deque, and log a notice. The start loop takes refused indices ahead of new ones.

With a single lane left, a refusal falls through to normal failure handling, so nothing loops forever. A 503 that carries Retry-After keeps its present meaning. transfer_lanes_t needs count() and retire(), plus a retired flag. The end callback currently overwrites the whole lane_t, which would reset that flag, so it must set only in_flight and ended. The test serves eight random 64000-byte files from a one-connection, rate-limited location. It checks that all of them stage, that nginx logged a 503, and that the notice appears.